The floating overview window has no placement rule of its own for where it reopens. On a first start it has no stored place at all. A place saved on a larger or differently arranged screen can leave it partly off the screen or as a thin sliver. It should always come up on the screen, of a usable size, and fall back to a sensible default place when nothing usable is stored.

The frame already reads "FloatWndPos" into m_floatWndPos through ParseFloatWndPos. When the overview was never used, the closing test expects "0,0,0,0,0" to be written back. I want a pure function that takes the stored rectangle and the screen size and gives the rectangle to use. For an empty rectangle it uses a default at left cx/20, top cy/5, cx/4 wide and cy/4 high.

I handle each axis on its own. A negative left becomes 0; otherwise a right edge beyond the screen is pulled to the edge. Only one side is fixed, so the width can shrink. If the width is then below cx/16, the default's left and right replace it. The same applies vertically with cy. I don't reuse KeepOnScreens, because it moves a rectangle that lies on none of the screens, whole, to the primary screen's corner. This rule keeps the stored position and only trims it.

The tests use a 1920 x 1080 screen, where the minimum sides are 120 and 67. They pin down:
- an empty input, including one with zero width but some height;
- a left edge at -5, clamped while the right edge stays;
- a right edge clamped to 1920;
- a 70-wide remainder and a 100-wide window both falling back to the default's sides;
- a top edge clamped to 0 leaving 20 high, which falls back;
- a bottom edge clamped to 1080;
- a rectangle exactly 120 by 67, which must stay as it is.

The main frame's closing test then expects the stored value to be this default placement for the primary screen, with the shown flag 0.